When an authenticated session is refreshed, the session's last-used time and the user's last-activity time are written as two separate updates. They can end up out of step if one fails. These writes, and a revocation on idle expiry, also happen while the session lookup query is still open on the connection. Refreshing a session should update both timestamps together or neither, with no leftover read statement held open during the writes.

Right now `authenticateSession` prepares the join of sessions and users, steps it once, and copies out the user id, role and `last_used_at`. The `lookup` statement stays alive until the function returns, so it is still open when `revokeSession` runs on idle expiry and when the two touch updates run. Those updates are also independent: if the users update fails after the sessions update succeeds, `last_used_at` moves forward while `last_activity_at` does not. I want the read statement gone before any write, and the two touch writes made atomic. I'll put the lookup in its own block and copy the results into an optional `Caller` and a local `lastUsed`, so the statement is probably finalized when the block closes. Then I'll wrap both updates in a `Transaction` that commits only after the second write. Opening a transaction while `lookup` still exists would be the wrong order, so the scoping comes first. The early `nullopt` returns for a bad token length or an unknown hash stay as they are. The revoke path now also runs with the statement closed. The purge helper that counts with `max(revision)` has the same shape and gets the same scoping, plus `coalesce` so an empty match reads as 0.

Tests should check that a touch past `kTouchIntervalMillis` advances both timestamps. A lookup inside the interval should write nothing. An idle session at or beyond `idleMillis` should be revoked and return nothing. If the users update fails, the sessions timestamp should stay unchanged.